When the computer turns the TV away at hello (too many connections from one address, or too many requests), the TV only shows the friendly "the computer is busy… try again in a moment" message if the computer closed the connection cleanly. If the connection is reset instead, the user gets a raw "connection failed: …" error that reads like a fault. Any loss of the connection before the first reply should be reported as the computer being busy, keeping the underlying reason in the text. A timeout should not be reported that way.

Right now `firstReply` rewrites the error only when its message equals the `kClosed` text, "the computer closed the connection", which `readFrame` produces when `recv` returns 0. But `readFrame` has other ways to lose the connection: `recv` failing gives "connection failed: " plus `strerror(errno)`, and `poll` returning 0 gives "timed out". A computer that refuses a TV with unread bytes still buffered can probably end up sending a reset rather than a clean close, so the TV sees `recv` fail and the busy message never appears. Matching on one exact string is the fragile part.

I'd rather key on the error's kind: every path in `readFrame` shown here reports through `lost`, which I take to be `LinkError::Kind::connectionLost`; that still needs a check. So in `firstReply` I treat any `connectionLost` except the timeout as being turned away. A timeout means the computer never answered, not that it refused, so it must keep its plain message. Rather than discarding the underlying reason, I fold it into the text: "the computer is busy (" + original message + " before answering); try again in a moment". That way both close and reset read naturally and stay diagnosable. Protocol errors are left untouched.

This makes the timeout text the one string that matters for comparisons, so I name it `kTimedOut`, use it where `readFrame` reports a poll timeout, and use it in `closedByPeer` in place of the repeated literal. `kClosed` is then no longer needed, and its text goes back inline in `readFrame`. A test should pin down that a reset before hello and a clean close before hello both give the busy message, each carrying its original reason, and that a timeout stays "timed out". With the server limiting connections per address, tests that open many connections have to spread them across source addresses.